The MainWindow header does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and its access specifiers sit flush at column zero instead of being indented. Bring the header in line with the house style so automated formatting checks stay quiet and future changes to it read as clean changes.

The header includes QHash, QSet, QMainWindow and QTimer, in that order. QSet sits before QMainWindow, so the group is not sorted. The public, protected and private labels in the MainWindow class start at column zero. The rest of the project probably uses a formatter that sorts includes within a block and indents access specifiers by two spaces. That would explain why this file stands out, and the config is worth checking to confirm. I move QSet to after QMainWindow and indent the three labels. I don't hand-tune other lines, because a broader reformat would bury any real change.

Nothing about behaviour changes. The include set, the declarations, the overrides, and Q_OBJECT all stay the same. So no new test is needed beyond the existing build and tests passing. The useful check is that running the formatter over the file afterwards produces no further changes.